The --exit_on_gpu_down setting is held in process-wide state that is set once at start-up. Tests have to toggle it on and reset it, and every miner in a process shares one value. The setting should instead belong to each miner, so that health checks stay self-contained and tests need no global setup or cleanup.

Today `set_exit_on_gpu_down` stores the flag in a file-level `std::atomic<bool>`, and `health_exit_reason(health)` reads it through `exit_on_gpu_down()`. `Miner::initialize` sets it from the command line before mining begins. In the test, the strict expectation is checked by flipping the global to true, calling the function, and flipping it back to false, so the case depends on hidden state that leaks if a check aborts early. The cleaner fix is to make the flag an explicit argument of `health_exit_reason`. `GpuMiner` then keeps it as `exit_on_gpu_down_` and takes it through `create`, and `Miner` passes it from its settings. This lets me drop the atomic, the `<atomic>` include, and the setter and getter pair entirely.

The test then passes false and true directly. It should still check that a non-strict call returns status 3 only when every GPU is down, or status 1 when no GPU started, with the exact log lines. It should also check that a strict call returns 3 whenever any GPU is down and otherwise gives the non-strict result. I still need to update every other caller of the old one-argument form.